When a transfer is limited to public targets and its address has a host name, the name is looked up while everything waits. A resolver that is slow or never answers freezes the events, and the user cannot cancel the transfer. The request then makes its own look-up, so the address it connects to need not be one that was checked. Name look-ups for these checks should never hold the events, and cancelling should end a pending one. Each request should go to an address that was judged public, while the site is still named by its host.

Today `PublicTarget(const QUrl&)` does the whole judgement at once. A literal host is parsed directly. Otherwise it calls `network->Web().LookUpHost(url.host())`, which waits for the answer, and requires every returned address to parse and to be public. `TransferJob::StartHop` runs this check through `Transfer::PublicAddress`, and if the check passes it builds a `HopRequest` from the URL alone. That causes two problems. First, the waiting look-up blocks the event handling that `TransferWait` depends on, so `Cancel` cannot take effect while a resolver is silent. Second, the hop resolves the name again when it sends the request, and that second answer is never judged.

I'll split the judgement into two parts. The pure part becomes `PublicAddressText(const QString&)`: it parses numeric text and rejects anything that fails to parse or is non-public. A name therefore counts as false. `SetPublicRule` and `PublicAddress` change to take address text, and tests keep naming which loopback addresses stand for public ones.

The look-up moves into the job. `StartHop` checks only when `publicTargetsOnly` is set; otherwise it sends with an empty connect address. `JudgeHost` passes a numeric host straight on. For a name, it fetches the backend, ending with the backend's reason if there is none, and starts a non-waiting look-up kept in a `std::unique_ptr<HostLookup>`. `Judged` refuses an empty list or any non-public entry with "the address is not on the public Internet". Otherwise it sends the hop to the first address. `HopRequest` gains a connect address, so the Host header and the certificate name still come from the URL. Because `StartHop` runs for every hop, each redirect target gets the same treatment.

A few edge cases need care. `DropReply` must reset the lookup, so that cancelling or ending deletes a pending look-up silently. Inside the callback the lookup is still on the stack, so I release it and delete it on a zero-time single shot rather than destroying it in its own answer. Moving resolution into the job is better than wrapping the old waiting call in a thread: it lets the judged address be the one connected to. The `WebBackend` interface, the Qt backend, and probably `PageFetch` also need updating; its refusal message probably becomes this same text.

Tests should cover three things. A waited transfer to a name served by a resolver that never answers must keep the events running and end on cancel. A redirect to a refused target must never receive a request. The recorded request heads should show that the Host line still carries the name.